Two places that load a file into a `kv_file_image` build it by hand: they default-construct the image, set either the mapping or the in-memory data, then remember to fill in `size` from the bytes. The same three steps are copied, and a missed `size` update would silently give an image whose recorded size disagrees with its contents. I want a mapped or read image to get its size at construction, from what it actually holds, in both loading paths, with no change in when a file is mapped or read.

Today `read_image` creates an empty `kv_file_image`, and if `map_from` is not `SIZE_MAX` it asks `input.map_all(map_from)` for a mapping. When there is none, it falls back to `input.read_all(std::move(head), most)` and then sets `size` from `bytes()`. `kv_map_file_of_kind` does the same with `lock.map_all(map_from, true)` and `lock.read_all()`. The image type already has a constructor taking a byte vector that sets `size`. I want a matching constructor taking a `std::shared_ptr<const kv_file_mapping>` that sets `size` from `mapped->bytes().size()`, so both kinds of image are complete once built.

With those constructors, the shared logic is "use the mapping if there is one, else read". A small file-local helper, `mapped_or_read`, takes the possibly-null mapping and a callable that does the read. The read has to stay lazy, because reading a file that was mapped would waste the mapping and could be large, so it takes a lambda rather than a vector. In `read_image` the lambda captures `head` by reference and moves it. That is fine because it runs at most once, and only when the mapping is null. When `map_from` is `SIZE_MAX` I pass `nullptr` so the file is never mapped, as before. The helper returns a `unique_ptr`, which converts to the `shared_ptr` that `kv_map_file_of_kind` needs.

The early return for a file larger than `most` stays on the default constructor and sets only `size`, because that image deliberately carries no bytes. Tests should cover four cases. A mapped image reports the mapping's length, and a read fallback reports the data's length. The oversized case returns the regular size with empty bytes. With `map_from` at `SIZE_MAX`, the file is read and not mapped.